The game list only knows enough about each game to colour it and to check it. The main window is gaining optional list columns (country, year, maker, genre, file name, rating) and a grid of covers. It also shows per-system game counts on its tabs. None of this can be fed from the list today. Rows carry only keys, not the names behind them or how they sort. They carry no file name, rating or resolved picture file. Counting games means one query per system and view. The list needs to supply all of this cheaply and consistently.

Today a GameRow holds the full name, game key, selection, the picture flag, the country, year and manufacturer keys, the first genre and the match result. The row query reads DefaultImagePath and Image only to decide whether a picture is named. ViewCount gives one system's count for one view. That is fine for the count text, but tabs for every system would then cost one query per system and view. Showing a country or maker column means turning keys into names. Sorting such a column by text on every comparison would be slow on large lists.

I add fileName, rating and pictureFile to GameRow, filled from two more selected columns. The rating stays a QVariant so that a missing rating stays Null and is not read as zero. pictureFile is the stored Image when it is an absolute path, and otherwise the system folder joined with the name. It stays empty when the row names no picture. For names I introduce a small NameTable per lookup. It is loaded once in name order, so each key maps to its name and to its rank, and a column sorts by comparing ints. The reserved "[Unknown]" keys are skipped on loading. Name then gives an empty string and Rank gives the int maximum, so unknowns sort after everything. A table whose query fails is reported and stays empty. For counts I add GameCountsBySystem, one pass that returns a hash of available and missing counts per system that has games. It returns nullopt on failure.

The test should pin down several things. Names must resolve. Unknown keys must be empty and rank last. Year ranks must follow order. The bulk counts must match ViewCount for a system. A system without games must be absent from the hash. Relative and absolute picture paths must resolve as described, rating must read back as a value or Null, and the file name must come through. The main window then uses these for its tabs and columns.